When the audio device runs dry and restarts, nothing records it. Underruns should be counted alongside the existing dropped, held and clipped counts. Then they can be read and reset with the others, and stutter caused by the device can be told apart from stutter caused by the emulator's own pacing.

AudioState already carries several per-period counters: dropped, held and clipped. take_counters copies them into an AudioCounters and zeroes them under the lock. Separately, consumed is never reset. The device error callback, SharedErrorCallback, forwards only error text, through audio_error_callback, and that ends in set_device_errored for the watchdog. An underrun from the backend has no place to go, so it simply vanishes. I'll add an underruns field to both AudioState and AudioCounters. I'll give AudioShared a count_underrun method that increments under the lock, and the callback's underrun override calls it.

Underruns should behave like the resettable counters, not like consumed. So take_counters must return the value and zero it along with the rest. reset_counters probably needs the same clear, and I still need to check that. Because the field is appended last in AudioCounters, the aggregate initialisation in take_counters stays in order. Any consumers that print or log the counters probably need updating too. A test should fire underrun a few times, then check that take_counters reports that number and that a second take returns zero.